The SSH login dialog is currently shown through a helper that runs the form with its own nested event loop and blocks the caller until the user answers. While it waits, the connection is stuck inside that loop, unlike other questions a connection asks, which open without blocking. The dialog should instead open window-modal as part of the connection, with no loop of its own. It should still show the stored user and password, the host on its label and the caret where requested. OK should log in and keep what was typed; Cancel should keep nothing and log nobody in.

Today PromptSSHCredentials builds a TSSHAuthForm parented to the active window. It converts the host, user and password from Big5 into the label and fields, sets the password focus, and calls exec(). If exec() returns 1 it copies UserBytes() and PasswordBytes() back into the caller's strings. It wipes the password either way. The tests mirror this. A zero-delay QTimer is set to find the active modal widget and type into it, and then PromptSSHCredentials is called, so the whole prompt lives inside a nested loop.

That nested loop is the problem. Whatever calls the prompt sits blocked under exec() while events keep being dispatched beneath it. Other connection work can re-enter or stall, and the caller cannot close or tear down cleanly while the prompt is pending. The socket appears to ask its other questions through something it can report as OpenQuestion(), and the login dialog should be one of those questions. It should be opened with open(), and its answer read when it finishes, not while the caller waits.

So I remove PromptSSHCredentials and its declaration from the header. I do not keep it around and call it from a deferred slot, because it would still spin its own loop. The form itself already does the needed work. It enforces the Big5 rule on OK, exposes the bytes, and can wipe the password. The socket code will have to fill the label and fields, set the focus, open the dialog, and on OK store the bytes and retry the login. It must also wipe the password afterwards. That part needs a careful look at how the socket currently drives authentication and its other questions. With the prompt gone, the form file no longer needs the codepage header or QApplication.

There are edge cases to keep. A refusal, when a field holds text Big5 cannot encode, must leave the dialog open with nothing read. A Cancel after a refusal must leave UserBytes() and PasswordBytes() empty and set result 2. After OK, WipePassword() must clear both the stored password bytes and the password field. On the connection side, Cancel must leave the earlier stored credentials in place and produce no login.

The form tests change to match. ShownForm now calls open() instead of show(), as a connection does. The two prompt tests are merged into one form-level test with three cases. In the first, OK with Chinese user text and a plain password gives result 1, the CP950 bytes for the user, the password as typed, and a clean wipe. In the second, a refused password is fixed and then accepted, and its bytes come out in CP950. In the third, a refusal followed by Cancel gives result 2 and empty bytes. The QTimer and functional includes go away with the runner.

The behaviour that used to be tested through the prompt moves to a socket test against a paramiko peer. In it the stored password is wrong, so the dialog appears as the socket's open question. It should show 127.0.0.1 on the label, the stored "guest" and "old" in the fields, and focus on the password. With OK and the right password, the session reaches "ready" and UserName and Password become the typed values. With Cancel, the open question clears, "ready" never arrives, and the old credentials stay. The test is skipped when paramiko is missing.